Python users can pass only a single constraint object as `cons`. There is no way to apply, say, GICS sector limits and a per-asset cap together. If they merge the records by hand, they get two budget rows. They also lose each part's rule checks and its rule labels in the report.

We want `cons` to accept a list or tuple of constraint objects. Every part's limits should apply, with exactly one budget.

Separately, when a record the core produced is passed back as a dict, it should keep its group, side and budget marking instead of being reduced to a bare function.

Today `to_provider` handles `None`, the built-in GICS, ShenWan and FundType constraints, and whatever comes after `try_builtin`. A Python list is not among them, so combining constraint objects is impossible from Python. The core now has a `JoinedConstraint` that takes a vector of providers. The JSON protocol reader is being taught to accept an array the same way, so the binding should match.

I map a list or tuple to `JoinedConstraint` over each element passed through `to_provider`. I don't concatenate record lists on the Python side. Each provider appends its own budget record, so naive concatenation doubles the equality row. It would also bypass each part's own rule verification, such as the "upper bounds sum below 1" refusal, and the report's `rule_labels`. Going through the joined provider keeps all of that.

I reject `None` and nested lists or tuples as elements, with a message naming `cons[i]`. That keeps the accepted shape flat and the error pointing at the offending position. An empty list is allowed; the core then yields the budget alone.

The second problem is in `to_record`. When `fun` is a `ConstraintFunction`, it copies only `fun` and `jac`. It sets `linear` from the core record only when no `jac` is given. The group, side and the new `budget` flag are dropped. That matters now because budget is identified by a flag rather than by position.

I copy the whole core record and then restore the type the user wrote. If that type differs from the core's, the record is no longer the same limit, so I clear the group and side and the budget flag. A user-supplied `jac` still means the exact linear row no longer holds, so `linear` becomes false then.

Tests should pin down several things. A Python list gives the same weights as the hand-joined records. Nested lists and `None` are refused. A round-tripped core record keeps its group and budget marking, and it loses them when the type is flipped.